Refreshing thumbnails on a large project still stalls the editor. Each stale page is built and drawn whole in a single turn of the event loop, and every page built that way stays in memory afterwards, so a big project keeps growing memory use and freezes for the length of each page build. The thumbnail run should stay responsive and keep memory bounded. It should still report progress for each page and still restart cleanly when called again.

Today refreshThumbnails resets the run and starts the zero-interval m_thumbnailRun timer. Each timeout of renderNextThumbnail looks up the next page id at or above m_runNextPageId. For a stale entry it calls renderPageThumbnail synchronously and then returns until the next tick. isRefreshingThumbnails simply reports whether the timer is active. The stall comes from that synchronous call: the whole page is built and drawn inside one tick. The scene is now able to build a page in short slices, release pages that fall outside its bounded set, and answer later through a thumbnailReady signal. So the document has to stop drawing the thumbnail itself and ask the scene for it with requestThumbnail(pageId).

Once the drawing is asynchronous, "timer active" no longer means "run under way", because the run spends most of its time waiting for the scene. I add an m_runActive flag and make the timer single-shot. I also record the awaited page in m_runPageId, and a new onThumbnailReady slot accepts only that page while the run is active. This drops stale answers that arrive after a restart or after clear(), and clear() has to reset the flag too. When the preview module isn't prepared, or the row is invalid, nothing can be drawn. Such a page is then marked not stale and counted, so the run can't hang. A null pixmap still clears the stale mark.

A test should check three things. Progress should reach the page count even when some pages can't be drawn. A restart mid-run should ignore the old page's answer. isRefreshingThumbnails should stay true while waiting on the scene.